Keyboard scrolling of the grid control is missing. The arrow keys, Page Up/Down and Home/End should scroll the grid's rows the way its scroll bar does: a row, a page, or to the first or last rows. Keyboard users should not need the mouse to move through a long grid.

The grid widget is a table placed next to its own vertical scroll bar, bar_, and the table's geometry leaves room for that bar. Moving the bar is what changes the top row and fires on_top_row, so I want the keys to drive the bar rather than the table's own scrolling, which would bypass that path. QAbstractSlider::triggerAction gives me exactly what a click on the bar does: single step for Up/Down, page step for PageUp/PageDown, minimum and maximum for Home/End. It also respects the bar's range, so there is nothing to clamp at the ends.

I'll add scroll_key(key, mods) returning whether it consumed the key, so the key-handling code in the frontend, which probably needs a look, can fall through for other keys. For now modifiers are accepted but ignored: Home/End with or without Ctrl behave the same. A test should check each key moves the top row as expected and that other keys return false.